Windows and logic have no way to set or refresh the desktop wallpaper through the platform context. They need picture, tiling and reapply operations. These should work on the real Linux build and be fakeable in tests like the other OS services. Then wallpaper settings can be changed without reaching for a real service.

The Platform struct is how windows reach operating-system services: the OS info, volumes, machine info, media engines and others. It carries no wallpaper service yet. LinuxPlatform builds its concrete backends in a Backends struct and wires each one's address into m_context in the constructor. So a wallpaper backend needs the same treatment: a LinuxWallpaper member in Backends, and m_context.wallpaper pointing at it. I keep it owned by Backends rather than creating it lazily or making it a global. That keeps it consistent with the other services, and the pointer stays valid for the platform's lifetime.

Other pieces move with it. Platform gets a forward-declared Wallpaper and a null-defaulted pointer. FakePlatform gets a FakeWallpaper wired into context(). The fake records calls as "picture:<path>", "tiled:1" or "tiled:0", and "reapply", and can be told to fail each kind with a reason. Tests should check the order of those calls. They should also check that a failing call stores nothing and passes its reason up. The Linux implementation itself still needs a look for how it stores and reapplies settings.